The chart code has no shared home for the small operations that the chart windows' commands need. Extend-axis keeps its own private loop that zeroes negligible values, and its own number for the filled-circle marker. A chart-wide "zero negligible values" command is now needed. It must treat cells exactly as extend-axis does: values negligible against their axis' span become 0, and empty cells stay empty. Marker styles must also mean the same thing everywhere. Two copies of this logic would drift apart.

Right now `fncChartExtendAxis` calls a file-local `zeroNegligible`. It walks every row from 1 to `rowCount()`, then each data pair, then both columns 2p−1 and 2p. It skips empty cells and writes back `util::fncMathChopNegligible` of the value, using `spanX` for odd columns and `spanY` for even ones. It writes every non-empty cell, even when the value does not change. The margin pair's marker uses a local constant `kMarkerFilledCircle` set to 9. Index 9 is the filled circle in the new marker glyph table, so the two agree.

The chart-wide command needs the same loop, applied to the whole chart. I'm moving the loop into the shared chart helpers and calling it from here, not keeping a second copy. In the shared version I only write a cell when chopping actually changes it. That way unchanged cells are not touched, which probably matters for any per-cell change tracking. It does not change the result. I also drop the local marker number and use the shared filled-circle name, so the helpers and this file agree on what style 9 is. I still need to confirm that the shared constant really is 9.

There is one edge case in the pair count. Extend-axis passes `(columnCount() - 2) / 2`, so its own margin pair stays out of the chop. The chart-wide command uses `columnCount() / 2` and covers every pair. Tests should check three things. Extend-axis output is unchanged. Negligible values go to exactly 0, while values that are not negligible and empty cells are left alone. The appended margin series still gets the filled-circle marker, size 50, in black.